Several dialogs and menus are rough. The file information dialog shows the drawing's properties but not the file's name, size, creation and modification dates, or who last saved it. Esc and Enter do not reliably close dialogs. The list's right-click menu has a Decrypt item that does nothing, and neither menu can be used from the keyboard. Switching language resets the window size, is not remembered at the next start, and leaves Qt's own buttons in English. The Japanese failure text reads awkwardly, and the missing-folder message is unclear. Every menu item should work, and everything should be reachable by keyboard.

Today the menu items are flat push buttons with `Qt::NoFocus`. `MenuWnd::keyPressEvent` only reacts to Escape, so a menu opened with the mouse can be closed from the keyboard but not driven by it. My plan is to give the items `Qt::StrongFocus` and put the first item in focus when `open_at` shows the menu. Up and Down will go round the items using modular arithmetic on the index of the focused one. Return and Enter will click it. If the focused widget is not an item, the index is negative, and I start at zero rather than computing a bogus remainder. The keyboard test sends events straight to the menu. It checks that `menu_Up` starts with focus, that Up wraps to `menu_DeleteAll`, and that two Downs reach `menu_Down`. It then presses Return and confirms the menu closes and the first two rows swap.

The Decrypt item on the list menu does nothing. Wiring it to something would be inventing a feature, so I am removing it instead. The edit-the-list test loses its no-op step and its name. It gains a check that the menu contains exactly Up, Down, FileInfo, DeleteThis and DeleteAll, in that order, so a dead item cannot creep back in unnoticed.

For the file information dialog, the test drawing is a seven-byte file. I will assert the filename "a.dxf", the size "7 bytes", both dates in the fixed "YYYY-MM-DD hh:mm:ss" form, and "Bo Saver" under its own last-saved-by label. That label is MANAGER, which keeps it separate from the author fields already checked. For the keys, I loop over Escape and Return. Each pass opens the file info dialog from the list menu and the About dialog from the system menu. I press the key on each and wait until its `QPointer` becomes null. Afterwards the main window must be enabled again, because a dialog that vanishes while leaving the window disabled would be worse than one that stays open.

The language switch rebuilds the window, and the user's size must survive that. I resize the window to 900 by 560 before the switch and compare the size afterwards. The choice also has to persist, so I check that `Zephlanguage::stored_ui_language()` returns the Japanese setting. Qt's stock buttons come from the "QPlatformTheme" context. Translating "Cancel" there should give キャンセル in Japanese and plain "Cancel" after switching back, which proves the Qt translator is loaded and then unloaded. The expected Japanese failure cell becomes 変換失敗 with the stray は removed.

The message check after the switch used to depend on an empty list triggering "add files". The main-window tests now expect Start to be disabled when the list is empty, and clicking it then produces no message at all. So I need another way to make the rebuilt window speak. Setting the folder choice to 3 with the files still listed gives 出力フォルダを先に選んでください。 with caption 提示. After that I clear the list and the message log so the later steps start clean.

Choice 3 with no folder chosen no longer puts "Specified folder" into the path as if it were a real folder. The edit shows an English placeholder, "No folder chosen yet", and the English error becomes "Choose an output folder first." The post-switch assertions therefore check the placeholder rather than the text. Since the main-window test also checks that the saved path stays empty, the hint cannot leak into the settings file.